When the last window closes, the kit hands back its window table but keeps the input event queue allocated, along with any events still waiting in it. A host that has closed every dialog should hold no kit memory, and leftover input has nothing to receive it.

Right now ReleaseTableIfEmpty returns early unless liveWindows is zero. When it is zero, it frees s.slots with HostFree, nulls the pointer and zeroes slotCount. The input queue (s.queue with queueCapacity, queueHead and queueLength) is left alone. So once every dialog is closed, the queue buffer is still allocated, and any pending input stays queued for a focus target that no longer exists. The promise that a host with no dialogs holds no kit memory does not hold today.

I'll release the queue in the same place with HostFree and reset all four fields. Resetting head and length as well as capacity matters: the next window would otherwise see stale counts against a null buffer. Dropping queued events here is intended, because nothing can take them. I still need to check that the code that pushes onto the queue grows it from a null, zero-capacity start the way FreeSlot grows the slots. A test should queue input, close the last window, check that the queue is empty with no memory held, then open a new window and confirm input flows normally.